The per-operation table in CloudRestClient is looked up by an Op's position, but nothing ties each entry to the operation it serves. Entries are told apart only by comments, and the only compile-time check is that the entry count matches the number of operations. If someone reorders the entries, or adds an operation to the enum in a different place than in the table, requests get another operation's host, method, failure callback and success handler with no warning. Each entry should state which operation it is for, and the build should fail if any entry is out of step with the enum.

Today `CloudRestClient::operation(Op)` holds a `static const Operation kTable[]` and returns `kTable[static_cast<size_t>(op)]`. An entry is bound to its operation only by where it sits in the array. The comments above each entry ("Metadata", "Delta", "LoadFile", and so on) are the only record of that binding. The `static_assert` compares `std::size(kTable)` against `Op::AccessToken` plus one, so it catches a missing or extra entry. It does not catch two entries that are swapped, or an enum value inserted in the middle while the new entry goes at the end. In either case the code still compiles, and a Copy request could be handled as a Move, with the wrong delegate callback firing.

I want each entry to carry its own identity and the compiler to check it. I will add an `op` member to `CloudRestClient::Operation` and set `.op = Op::X` as the first designator in every entry. C++ requires designated initializers to follow member declaration order, so `op` has to be declared before `host` in the struct. It defaults to `Op::Metadata`, like the other defaults there. Because of that default, an entry that forgets `.op` only passes if it happens to be the first one.

For the check to run at compile time, the table has to become `static constexpr`. Then a `static_assert` on an immediately invoked lambda can loop over the table, confirm that `kTable[i].op == static_cast<Op>(i)` for every index, and still confirm the size. The message becomes "one entry per operation, in the order of Op". Making the table `constexpr` means every member of `Operation` must be usable in a constant expression. Captureless lambdas converting to function pointers are constexpr from C++17 on, member-function pointers to `Delegate` are fine, and `std::string_view` members are fine. I still need to look at the other member types, such as `Table` and whatever `tableKey` is, to be sure `Operation` stays a literal type.

I considered a lookup that searches the table by `op` at runtime. That would make the order irrelevant, but it costs a scan on every request and still would not catch a duplicate or missing operation at build time. Keeping the indexed lookup, with the order verified at compile time, keeps `operation()` a plain array index and moves the whole risk into the build. Putting the check into the enum's definition would not help, because the mismatch lives in this table.

While I am here, I will drop the stray comment above the table about "a handler for the operations whose reply is one record". It describes nothing that follows it. The per-entry comments can stay, since they now restate what `.op` says.

The guarantee is enforced entirely at compile time, so the main proof is that the project builds. Deliberately swapping two entries locally should break the build with the new message. A cheap runtime test can still be useful: loop over every `Op` from `Metadata` through `AccessToken` and assert that `operation(op).op == op`. It could also spot-check a few fields, for example that Delta uses "POST" on the API host and that LoadFile uses the content host with the "path" table key.